Importing long host lists is slower than it needs to be. Before the fast path for an entry of one or two words starts, every entry gets a separate full scan for a "#", even though most entries have none. I want that per-entry cost gone. The results must not change: a "#" anywhere still ends an entry's names, for short and long entries alike, and a host must be listed exactly when the entry rule says the entry names it.

Right now `Feed` runs `std::memchr` for '#' over the whole entry as part of its fast-path condition, and only then calls `LastOfAtMostTwoWords`. For entries up to 48 characters, that function already builds a bit mask of characters below 0x21 with `BlankOrControlBits<6>` and checks that those bits make one run of blanks and tabs alone. So every short entry is read twice. My plan is to let `BlankOrControlBits` optionally mark each '#' as well, by OR-ing a zero-byte test of the loaded word XOR 0x23 repeated into the found bytes. The scalar loop needs the same extra test so both branches agree. The extra behaviour sits behind a template flag that defaults to off, so other callers keep their current mask.

With '#' in the mask, the existing run check probably rejects the entry, because a '#' is not a blank or tab. `LastOfAtMostTwoWords` then returns `kMoreWords`, and the caller falls back to the word-by-word path as it did before. Entries over 48 characters have no mask, so the `memchr` moves into that branch ahead of the word scan. The fast-path condition drops the `memchr`, and the comment on `LastOfAtMostTwoWords` should say that a "#" also gives `kMoreWords`. I want tests on the bit function with and without the flag. I also want a table test that compares `Listed` against `EntryNames` with '#' glued to a name, at the end, inside the address, before a name, and in entries padded past 48 characters.